The painter reports content it cannot paint through three bare numbers, such as (0, 1, 2) for an image with an unsupported feature or (0, 4, 3) for a soft mask that could not be applied. Callers have to decode them from a comment. The first number is always 0. The counting target silently drops the substitute-font case and counts by the middle number only. I want each kind of unpainted content to be a named, type-checked value that can be counted on its own. I also want the painter moved out of the content-parsing namespace into its own, so the two layers stay separate.

Today `PaintTarget::Notify` takes three `uint32_t` values, and the meaning of each triple lives only in a comment on the class. The first value is 0 in every documented case. `CountingPaintTarget::Notify` returns early when b is 2 and c is 2, which is text drawn in a substitute font. Otherwise it increments `counts_[b]` when b is below 5. `Count(b)` reads that slot, or returns 0 for b of 5 or more. So counting is keyed on the middle number alone. If two kinds ever share a middle number they would merge, and the substitute-font case is invisible to anyone counting. Everything that calls `Renderer::Notify` has to pass the same magic triples. The comments on `PatternSource`, `OnSoftMaskRequest` and `DrawImageConfined` repeat them too.

My plan is to replace the triple with a single enumeration in its own header, `PaintNotice`, with one enumerator per kind and a kind count, `kPaintNoticeKinds`, that sizes the counter array. `Notify` on the target and on the renderer then takes one value. `CountingPaintTarget` increments the slot for that value, and `Count` takes the same type. I considered keeping the triples and adding named constants for them. That would still leave an unused leading zero and a lookup keyed on part of a tuple. An enumeration lets the compiler reject nonsense and makes each kind countable on its own. Substitute-font text then gets its own counter rather than being dropped. Callers who only care about undrawable content can ignore that kind, and nothing is lost for those who want it.

The namespace move is the bigger mechanical part. The renderer stops living in `content` and goes into `paint`. Every type it borrows from the content layer then needs qualifying: `ContentHandler`, `ExtGState`, `Span`, `ContentStream`, `ColorSpaceKind`, `ColorTarget`, `PathPaint`, `PathSegments`, `InlineImage`, `PathCacheSlot`, `ContentMachine`, `FormFrame`, `ContentSegmentList` and `PageInfo`. I'd rather spell out `content::` than pull the namespace in with a using-directive in a header. Pulling it in would defeat the point of separating them. `TransparencyGroup` is forward-declared inside the new namespace alongside the renderer. Whether it is actually defined in `paint` elsewhere still needs a look, so the declaration and the definition agree.

The source files that define renderer members must switch namespace too. That means the main renderer source, the group and form code, and the reflow painting code with its `PictureSegments` helper. In those files the same qualifications apply, for example `ReflowModel`, `RunShiftCommand`, `RunRecord`, `ContentKey` and `OptionalContentLevels`. Calls to base members such as `ContentHandler::SaveState` become `content::ContentHandler::SaveState`. Every `Notify(0, b, c)` call site has to map to the right enumerator. Any code outside that names `content::Renderer`, `content::PaintTarget` or `content::PaintContext` will need updating as well, and I should search for it.

There is one edge to watch. `Count` and `Notify` now index `counts_` with a cast enumerator and no bounds check. That is fine only if every enumerator stays below the kind count. The enumeration should end with the count, or a static check should pin it, so that adding a kind cannot overrun the array. Callers of the old `Count(b)` that passed numbers may also have relied on getting 0 for an out-of-range value. That behaviour disappears, so any such use needs converting to a real kind.

A test should notify each kind once on a `CountingPaintTarget` and check that each count is exactly one and independent of the others. In particular, substitute-font text should raise its own count and leave the undrawable-font count untouched. A renderer constructed with a null target should still drop notices without crashing.